Map fixtures such as levers and wells are not yet real game data, and a character told to use one has no sense of where to stand. Each fixture should come from a record that states which of the nine squares around it (its own included) it can be used from. An order to use a fixture should walk the character to the nearest of those squares and then run the fixture's script with that character as the user. If none of those squares can be reached, the order should be dropped without using the fixture. Saved games must keep such fixtures and any orders aimed at them.

Today the scheduled-action tests never build a true fixture. The test that checks each kind of order keeps its own targets puts the arrows object into the target's fixture slot and expects it back from the fifth queued order. Elsewhere, a test-only Lever class derived from MapFixture stands in for a fixture, with a position and a layer and nothing more. Neither says where a user must stand, so nothing pins down how a use-fixture order should behave. Fixtures are about to become Dmi objects built from records that carry a footprint and a script reference, so the tests should use them.

In this file the targets test should build a genuine Dmi. I write one record with kFootprintAll and no script (chunk -1), create a well from it on kField at (3, 3), store it in the fixture slot, and expect the same pointer back from the queue. I keep the rest of that test unchanged. This relies on the harness offering WriteDmis and NewDmi, which the cell-world and save tests also use, so those helpers probably belong in the shared world test base. Their exact signatures still need a check.

The new test needs a script that records a use. I load a Lever chunk whose onuse counts calls and records whether the user is the global bran, which the test sets by pushing Bran's table. There are two records: one covering only the fixture's own square, and one covering all nine. Three cases cover it. An own-square lever at (6, 1) must be walked onto. A nine-square fixture at (6, 4) must be used from the nearest covered square. An own-square lever at (9, 6) sits inside a pen, which I take the test map to wall off, so no covered square is reachable. For each case I reset the globals, beam Bran to (1, 1) on kField, schedule kUseFixture, and think at most 40 times or until the queue empties.

The test should pin down four things. The queue must always end empty, whether the fixture was used or given up. The use count must be exactly one when used and zero otherwise, so the script never fires twice or before arrival. The user must be Bran. Bran's final square must be covered by the fixture's footprint, checked through Covers, only in the cases where the fixture was used. The last point matters: a walk that stops beside the fixture but off its footprint would be wrong for the own-square lever.

I judge a per-record footprint better than a fixed rule of standing next to the fixture. A lever pulled from its own square and a well used from any side differ only in data, and the record converter can reject malformed footprints with a message that names the fixture. The save test should separately show that an inactive lever and an order aimed at it survive a save and load.